The main window's Configuration menu entry does nothing: there is no way to open the options dialog and change alarms, sounds, intervals or interfaces. The StartHidden setting is also only half honoured at startup, because nothing reads it back from the settings. It should work like the other menu entries, hiding the window while the dialog is open and bringing it back when the dialog closes. A program set to start hidden should go straight to the tray.

Today TForm1 builds the log viewer inline in its constructor, and the Configuration1 action has no handler. RxTimerEvent4Timer decides "always play" from !Settings.IdleOnly. StartHidden stays false after startup: the existing test even sets it by hand, "as the configuration dialog reads it again". ShowAtStart only minimises the window. I'll add a Configuration1Click that hides the window and opens the dialog. I'll hold the dialog in a unique_ptr next to frmLog, and move both creations into a CreateWindows step that runs after FormCreate, once the grid, IfTable, PlayerWave1 and RxTimerEvent4 exist. The dialog gets a TConfigHost of callbacks rather than a pointer to TForm1, so it can be tested alone. Creating it re-reads Settings, so StartHidden becomes real. ShowAtStart then also calls HideToTray when StartHidden is set. The online-sound check should ask the dialog's AlwaysChosen.

Tests should pin down a few things. With no tray, a StartHidden start is minimised and hides itself on activation. With a tray, it starts invisible and registered in the tray. Cancelling the dialog shows the window and clears StartHidden.